Today the map editor behaves like a single-document editor. Opening another map replaces the one being edited, so the user is first asked to save it or lose it, and a map cannot stay open with unsaved changes while another is edited. Users want every opened map kept in its own tab with its own changes. Reopening a map that is already open should bring back its tab. Closing a tab or quitting should ask about unsaved changes in every map.

Right now the window keeps a single document in `model_`. Opening a file, a game folder or a new map calls `maybeSave()` and then `model_.setDocument(...)`, which replaces the edited map. `showTab(path)` only selects a map's label, adding one the first time, so a tab does not hold any state. I'll have the tabs carry their sheet numbers as data, and route every open through one `showDocument(MapDocument)`. That function adds a tab, except when the current tab holds an untouched new map, which it reuses so the map made at startup doesn't linger as an empty tab. `openMapFile` first calls `tabOfFile` on the absolute path. If a tab is found, it switches to that tab and returns, with its changes intact. The `maybeSave()` calls in newMap, openDialog, openDirectoryDialog and the recent-files actions go away, because nothing is discarded any more.

Unsaved changes now move into `closeTab`, which asks about one tab and never closes the last one, and `closeAllTabs`, which asks about every tab when the window closes. The close event probably still needs a look. `refreshTabs` names the tabs and marks the changed ones. `maybeSave` is now only about the edited map. Tests should check that reopening a path selects its existing tab rather than adding one, that a new map's tab is reused, that closing the last tab is refused, and that cancelling on any tab stops closeAllTabs.